Indexing entries gets slow on files that have even a few irregular cells, such as quoted cells whose text was rewritten. The fast path looks at entries 32 at a time, but any group holding a single irregular entry falls back to the per-entry slow path. When quoted cells are scattered through a file, most groups go the slow way. Only groups that contain a run should need the slow path. Groups with irregular entries should stay on the fast path and still give the same offsets, row ends and widest-row count as they do now.

Today `index_entries` calls `plain_group` on each group of 32 entry words. `plain_group` returns their summed strides and a row-end mask, or nothing if any word is special. In the SSE2 version, a word counts as special when its low 15 bits compare above `kMaxStride`, which catches both runs and irregular entries. The scalar version checks `kRun` and `(word & kStrideMask) == kIrregular` separately. Either way an irregular entry rejects the whole group. But an irregular entry is not hard to step over. Its real stride sits in the side list `irregular_`, and `index_entries` already walks that list in entry order through `next_irregular`. The fast path only needs to know which entries in the group are irregular so it can pull their strides from that list.

So `plain_group` should reject only runs, and report irregular entries as a third field of `GroupSums`, a 32-bit mask beside `row_ends`. The caller adds `sums->strides`, then for each set bit adds `irregular_[next_irregular++].stride`. The bits are cleared lowest first, so the list is consumed in entry order, matching how the slow path takes from it. Only the count of bits matters for which list items are used, and adding them in that order keeps `next_irregular` in step for whichever path handles the next group. One alternative would be to decode run words in the vector loop as well. Runs carry row counts and need far more work, though, so I keep them on the slow path.

In the SSE2 loop I need two separate tests in place of the single compare. A run is `(word & kRun) == kRun`, and an irregular entry has its low 15 bits equal to `kIrregular`. That second test mirrors the scalar `(word & kStrideMask) == kIrregular`. I should confirm those two masks agree on what marks an irregular word, so that SSE2 and scalar classify the same entries. The irregular word must add nothing to the sum, so I clear its stride with `_mm_andnot_si128` before `_mm_madd_epi16`. The irregular mask comes almost for free. `_mm_packs_epi16` already packs the sign-shifted words into the low half, with zeros in the high half. I put the `is_irregular` compare result in the high half instead, and then bits 8 to 15 of the movemask are the irregular bits for those 8 entries. Both halves are all-ones or zero per lane, so the signed saturation keeps them intact.

The scalar path changes the same way. It returns nothing only on `kRun`, sets the entry's bit in `irregular` when the entry is irregular, and otherwise adds the stride. Row ends are still taken from bit 15 of every word, irregular ones included. So the row-end loop and the `widest` update keep working on the same `row_ends` mask as before. The comment on `GroupSums` in the header needs rewording, since it no longer claims groups are free of irregular entries.

For edge cases, an irregular entry can also end a row. Its row-end bit must still be counted, and its offset must come before any row end later in the same group. Since the `widest` computation only uses entry positions, adding all strides up front is fine. A group made entirely of irregular entries adds zero from `strides` and takes 32 items from the list, so the list must really hold one item per irregular entry, in order.

A test should index files where irregular cells fall at the first, last and middle positions of a group, and several in one group. Some should end rows, and some groups should mix in blank-line runs. The test then compares every entry offset, row count and widest row against the slow path. The SSE2 and scalar builds should give identical results, and a group holding a run must still fall back.